When bytes go missing from an MP4's media data, or extra bytes get into it at one point, every sample after that point lies a fixed distance early or late against the index. Today such a file gets no finding that names this. Its damage map also places decoder errors at the offsets the demuxer read, not where the bytes sit in the file. The verdict should say where the data broke, how many bytes went missing, were added or stand twice, and which way the samples lie. A torn fragment should be called out as such. Decoder errors should map back to real file positions.

Right now `decide` goes from the unfinished-recording check straight to the "file of ours that no demuxer reads" check. Nothing in between looks at a shifted mdat. `damageOf` copies the decoders' `errorBytes` into the map as they come. The walk now reports an optional `shift`: its place `at`, a signed `bytes` count, a `repeated` flag, and a `bridge` span for a torn fragment. The demuxer reads through `readAcrossDamage` with that shift undone. Its error spans are therefore in the undone coordinates, and putting them straight into the map would misplace every stretch after the shift point.

In `decide` I add a branch right after the missing-index case. The short text names the place as a percentage of the file. When `bridge` is non-empty, a fragment's moof was taken, so I report where the fragment breaks (`bridge.begin`) and where the later fragments go on. That resume point is `at` when bytes went missing, and `at + bytes` when bytes were added. Otherwise there are three cases. Negative `bytes` means bytes are missing. `repeated` means the bytes stand twice. Any other positive count means bytes belong to no sample. Each ends with how far the samples lie early or late against the index. I print the count as an absolute value and use "1 byte" for the singular.

This branch has to sit before the unreadable-structure fallback. Otherwise a shifted file that no demuxer reads would be blamed on a cut, not on the shift.

In `damageOf` I map each decoder error span with `shift->inFile(span, e.size)` before adding it. That handles spans that fall inside missing bytes, which collapse to a single byte in the file. I also copy `e.walk.shift` into the map, so `acrossShift` and `readAcrossDamage` can use it downstream. Walk stretches are already in file coordinates, so they stay as they are.

Tests should pin down:
- the finding text for missing, added and repeated bytes, checking "early" versus "late" and singular versus plural;
- the bridge wording with the correct resume byte in both signs;
- a decoder error after the shift landing at the shifted file offset;
- an error inside the missing bytes becoming a one-byte stretch at `at`;
- the map carrying the shift.